This file does not follow the project's formatter style, so running the formatter over it produces a noisy diff, and a format check in review or CI flags it. Three spots are off: the single-line constructor of the small Fd wrapper, the empty brace initialisers on the stat structs, and the wrapping of the long boolean expression that writes, chmods and syncs the temporary file. The file should match the configured formatter output exactly, with no change in behaviour, so later real edits are not mixed up with formatting churn.

The code is correct as it stands. Fd wraps a descriptor, readFileBytes opens and fstats the path and rejects directories, and writeFileAtomic resolves symlinks with lstat and realpath, stats the target, writes a temp file, fixes its mode, fdatasyncs it, tries to keep the owner, and closes it. None of that logic needs to change. The problem is layout only. The checked-in text differs from what the formatter emits, probably because an older or different configuration wrote it.

So I am applying the formatter's choices by hand and not restyling anything myself. The constructor puts its initialiser list on its own line and the empty body on the next. Each empty brace initialiser gets an inner space, as in "struct stat st { };", and that applies to st in both functions and to lst. The chain of writeAll, fchmod and fdatasync now breaks after "bool ok" and puts "=" at the start of the continuation line, with the whole conjunction on that one line. That is how the column limit and the break-before-operator setting lay it out. I keep the order of the && operands, because short-circuiting decides whether fchmod and fdatasync run at all after a failed write.

I still need to look over the rest of the file for other drift, so that one formatter run leaves nothing behind. A behavioural test adds nothing here. The check that matters is that the formatter reports no changes for this file and that the existing read/write tests still pass.